When a scene has an untextured mesh that stays put, the colour it sets is not reset, so the next moving object drawn after the world meshes, which is textured, comes out tinted. A white object that resets the colour should come ahead of that object, and only when an untextured world mesh actually precedes it. At the same time, the way turns and the up axis are handled is being reworked, and some existing tests here pin the old behaviour. They need to go so the suite reflects what the converter should now do.

The list-ordering test `UntexturedMeshesComeLastAndTheWhiteObjectEndsTheObjects` already checks that untextured meshes go last in each list and that a single `WHITE_OBJECT` closes the objects. Its case with four meshes has the world list as "b", "a" and the objects as "d", "c", `WHITE_OBJECT`. Reading the flags, "a" is probably an untextured mesh that does not move, so it is the last thing drawn in the world. It leaves its colour behind, and "d", the first object, inherits it. Today nothing in the expected output resets that colour before "d".

I want the expected objects for that case to start with a second white object, named `WHITE_OBJECT "-2"`, ahead of "d". A comment should say why, so the extra entry does not look like an accident. I also want a case that shows the reset is not added blindly. In it the world holds only a textured "a", and the objects are a textured "c" then an untextured "b". That case should expect just "c", "b", `WHITE_OBJECT` and no leading white object, because no untextured world mesh comes before the objects. Together the two cases pin down both sides of the condition. The conversion code that places the extra white object is another piece of work. This file only needs the expectations right.

Three tests have to leave this file. `ATurnAboutTheVerticalAxisIsReportedAndLeftOut` and `AYawPastAQuarterTurnIsTakenTheOtherWayRound` both describe the old `splitTurn`. That version took the split with the smaller yaw, so a 95 degree spin came out as 180 on x and z with 85 degrees of yaw reported. `splitTurn` now takes the previous sample's x and z and picks the split nearest them. The stated aim is that a pure spin keeps x = z = 0. The second test's expectations of 180 degree x and z angles and an 85 degree note are therefore wrong by design. The first test may still hold under the new rule, but it sits beside the other one and is better rewritten against the new signature than left half-right. Any new yaw tests probably belong with `splitTurn` itself, where previous angles can be passed directly.

`UpAxisAndScaleAreApplied` goes too. The axes transform now also multiplies the scale by the file's unit length from `UnitScaleFactor`. `upToY` now looks at the scene file's extension, treating a ".blend" file as z-up. That test builds a bare scene through the `convert(*scene, 2)` helper, with no scene file name and no unit metadata, so it no longer describes what decides the axes. Coverage for up axis, unit scale and unusable scales should come back in a form that supplies those inputs, and I still need to check where that best lives.

Edge cases for the ordering: a world with no untextured mesh must not gain the reset, which the new case covers. A world-only scene must still end with the single `WHITE_OBJECT` so the scene frame runs, and that case stays unchanged. The "-2" suffix matters because two objects in one map probably cannot share a name. The test should check the exact name so any renaming is deliberate.

Other parts of this test file stay as they are, including the broken-mesh and camera tests around the removed ones. The helper that builds cases from the flags does not need to change. Only the expected object lists grow.